Each barcode settings page in the PDF417 page's family lists its checkboxes twice. Control IDs and labels go in CreateControls, and the same IDs are paired with Settings fields in Bindings. A new or renumbered checkbox has to be edited in both places, and they can drift apart. Each checkbox should be declared once, with its ID, label and setting together, and behaviour on screen should stay the same.

Today CPdf417Page::CreateControls calls form.Check three times, with IDs 1115, 1114 and 1116 and their labels. CPdf417Page::Bindings then fetches CurrentSettings() and calls b.BindCheck for the same three IDs against pdf417_enabled, micro_pdf417_enabled and pdf417_simplified_check. Nothing ties a control to its binding except the repeated number. Code93, Aztec, QR, DataBar, Data Matrix, Code 39, Codabar, I2of5 and OCR follow the same pattern. I'll put one constexpr table in an anonymous namespace. Each row holds an ID, a u"" label and a pointer-to-member into Settings. Both functions then walk that table, through form.Checks and b.BindChecks. A member pointer is what lets the table be constexpr, since a reference from CurrentSettings() can't be taken at compile time. Binding probably resolves the member against current settings at bind time, which I need to confirm in the helper.

The row order stays 1115, 1114, 1116, so controls are created in the same order. I have to make sure the helpers create rows in table order and convert the UTF-16 literals to the same QString that QStringLiteral gave. A test should check that every ID appears with its exact label, and that toggling each box changes the right Settings field.